A mapped input file can shrink while its lines are in use, without its lease being broken. If the shrink falls inside the file's last page, that page's trailing LF can vanish. Readers then walk off the end of the last line, or lines are lost. Lines of such a file should never crash and never count as intact. The tests should cover that case too.

Right now mapIfSafe maps every page of the file straight from the file, and the last partial page too, with a single byte of room after it. So the trailing LF that the line walkers count on is the file's own byte. Suppose another program shrinks the file inside that last page. The tail of the page reads as zeros, the final LF is gone, and LineStore::operator[] has to guard with `line < end` and return empty views where lines went missing. The fix is to map all pages but the last and to read the last page into memory the program owns. Then the final byte and its LF survive whatever happens to the file, and TextKeeper can promise that every line ends with '\n'. That lets the line walkers drop the bounds checks. A file smaller than one page then has no mapped pages at all. detach must skip the memcpy, mremap and madvise when the length is zero, and no spare area is reserved.

The existing test sizes its text to six pages plus 100 bytes, so it ends partway through a page. It only shrinks the file to 10 bytes. I make the text exactly six pages long and add a case that shrinks it by 100 bytes, which stays inside the last page. With the old text, cutting inside its short last page would drop the final LF, which hides exactly the case I want pinned. The new case must read every line without crashing and must not report the file as intact.